Driver unload can race with requests and opens on the control device. Today only disks have a gate. Nothing stops a create on the control device from starting a worker after unload has waited for the workers. Unload must be able to shut the control device off, refuse late arrivals, and wait for those already in flight.

In this file, DispatchReadWrite enters the disk's gate through EnterDisk and leaves through LeaveDisk. The gate's users/open counting is generic, but the name ties it to disks. Meanwhile the control device's create and device-control paths skip the gate entirely. I'm generalizing the gate to any device, so the functions become EnterDevice and LeaveDevice. I'm also adding a DrainGate that unload can call on the control device before it waits for workers. The alternative is a separate unload flag checked in each dispatch routine. I'm not taking it because it would duplicate the same increment-then-check ordering that the gate already gets right.

Here the change is only the rename. Read/write still refuses with STATUS_NO_MEDIA_IN_DEVICE when entry fails, and it leaves after QueueToWorker.

Other things have to move with it:
- Shutdown, PnP, the by-number lookup, create/close and device control all switch to the new names.
- Create and device control enter unconditionally, and the control device answers STATUS_DELETE_PENDING.
- Close wakes the control device when its last handle goes.

A test should check that a create or control request arriving after DrainGate is refused, and that DrainGate returns only once users reaches zero.